In the web reader, each click re-presents the page and names the screen by its painted pixels. That means every stroke is painted on every request, even when no reader ever fetches the picture. Clicks should only need the screen's name, and painting should happen when the picture is requested. The name must stay the same across processes, so another process can redraw the picture and check it against the name it was given.

Right now `Partida` keeps a `refeita_` pointer to the page it last presented again. `PixelsDaTela` returns the kept `pixelsTelao` while `Telao.imagem` still has that page's cache key. Otherwise it hashes the screen with `ChaveDosPixels`. So the name comes from fully painted pixels, and the strokes have to be drawn before any link can be built. With the game told to defer its screen, the kept picture plus the pending strokes describe the page. `ChaveDaTela` can then return the base picture's pixel name when there are no strokes, or an XXH3-128 hash of that name followed by each stroke's description. Because that depends only on data, any process gives the same name.

To name pictures once, I'll replace `refeita_` with a small list of images already named. Each entry holds its QImage so the pixels can't change under the name. Lookups match on both `constBits` and `cacheKey`, and `Fotografa` fills in names for both screen and background. Because naming now records pictures, `Fotografa` and the name function drop `const`. The callers that serve the PNG and the save thumbnail need the painted screen. A test should check that a page re-presented from the kept memory and one re-presented from scratch give the same name, and that the served PNG matches it.